The main window's control names live in a header under the batch job code, even though they describe the UI. Batch code and UI code both pull their window knowledge from that one place. The names should sit with the app's window code, so the layering reads correctly and each part includes only what it uses.

This header declares the about and main windows' layouts and their control names in code page 936, such as kAboutButton and kAddressLabel. Its comment still points readers to batch/job/window_controls.h for the main window's list, edit boxes and start button. That file also carries generic window-control material. I am splitting it. The main window's control names go into app/job_view/main_window_controls.h. The generic part goes to app/toolkit/window_controls.h. I am not simply leaving the names in batch and adding a forwarding header, because the point is that batch code should depend on app-owned definitions, not define them.

In this header I include the new main-window controls header directly, because it refers to those names, and I update the comment to match. Every former includer of batch/job/window_controls.h needs one or both new headers. Which one depends on what it uses, so some need only the toolkit part. A full build is the check: nothing behaves differently, and no stale include of the old path should remain.